The digits-only input field can still be given non-digit characters through channels that bypass the digit filter. Dragging text onto it inserts the text unfiltered. A middle-click on Linux desktops pastes the primary selection unfiltered. Paste and cut are also detected only as Ctrl+V and Ctrl+X, so other platform paste shortcuts such as Shift+Insert reach the default handler and skip the filter. Every way of putting text into the field should keep only the digits, and should respect the existing paste block, so that the field only ever holds digits.

Today DigitsEdit filters input in keyPressEvent. Enter emits enterPressed. Ctrl+V, unless pasteBlocked_ is set, calls PasteDigits, which inserts DigitsOnly of the clipboard text. Ctrl+X is passed to QLineEdit, and any other Ctrl combination is swallowed. Printable keys that are not a single 0–9 character are dropped. The context menu's paste action is rewired to PasteDigits. Everything else goes to QLineEdit's default handling. That leaves three gaps. Drag-and-drop is accepted by default and inserts raw text. A middle-button release pastes the X11 selection through QLineEdit's own mouse handling. And the hardcoded Ctrl+V/Ctrl+X check misses Shift+Insert and Shift+Delete. Shift+Insert has no Control modifier and produces no printable text, so it likely falls through to QLineEdit, which pastes unfiltered.

For the keys, I'll switch to event->matches(QKeySequence::Paste) and QKeySequence::Cut, so every platform binding goes through the same paths. I have to keep the Control-modifier swallow after those checks so copy, select-all and undo stay blocked as before. For drops, the simplest fix is setAcceptDrops(false) in the constructor. I could override dropEvent and filter the mime text instead, but that adds handling for a rarely used path, and refusing drops is honest and easy. For middle-click, I'll override mouseReleaseEvent. Non-middle buttons go to QLineEdit unchanged. A middle release is accepted and, if paste isn't blocked and the clipboard supports a selection, pastes digits from QClipboard::Selection. So PasteDigits needs to take a QClipboard::Mode. The context-menu connection then becomes a lambda passing QClipboard::Clipboard, since the slot signature no longer matches triggered directly.

Edge cases. On platforms without a selection, a middle release does nothing, which is fine. When paste is blocked, the middle click is still consumed so QLineEdit can't paste behind our back. I'm not adding the keyboard branch's clipboard check on that path. Read-only is still honoured inside PasteDigits. I'm not sure whether QLineEdit also pastes on middle press rather than release in some Qt version; that needs a look at the Qt source, because if it does, the press would need overriding too. Cut through matches() still goes to QLineEdit. Removing text can't introduce non-digits, so that's harmless. The header also needs the mouseReleaseEvent declaration and the new PasteDigits signature.

Tests should pin down four things. Shift+Insert with a mixed clipboard inserts only the digits. Ctrl+V behaves as before. Pasting is refused when pasteBlocked_ is set. A middle-button release with a mixed selection inserts only digits where the selection is supported. A check that acceptDrops() is false would cover the drop path.